The C++ sources follow two layouts that fight each other. Some calls wrap at a narrow width. Some short functions sit on one line. Continuation lines get hand-aligned under an opening parenthesis or an equals sign, while other files use plain tab indents. Include lists drift out of order. Each new edit makes the surrounding code look different again, and formatting noise clutters review. The wanted outcome is one consistent layout across the solver, parser, test and benchmark code, with no change in behaviour.

In this file the code already works. The validity check in the Impl constructor is split mid-expression, with `type >= Speed && type <= Manip2` stranded on its own line. The deadline computation breaks after the `+`. The public TRAC_IK constructor wraps its parameter list after `double maxtime` and has an empty body spread over two lines. None of this is wrong, but it doesn't match the wider line width and the reflow style that other files are moving to. Those other changes include the CartToJnt declaration, the RobotSolverKDL error messages, the parser helpers and the benchmark wrappers. So I am reformatting this file to the same rules rather than hand-tuning it.

The approach is to let the shared formatting rules decide. One rule is to break right after an opening parenthesis when the arguments then fit on a single line. Another is to collapse an empty constructor body to `{}`. Re-wrapping the odd lines by hand would only bring the drift back. I have to be careful that nothing semantic moves. The validity condition must keep exactly the same operands and `&&` chain, and the deadline must still be `Clock::now()` plus `maxtime` cast to `SolveRace::Clock::duration`. Member initialisation order and the early return on an invalid setup stay as they are.

Other files probably need the same pass, including header include ordering in RobotSolverKDL, test files and benchmark helpers, so the result is uniform. There is no new behaviour to pin down. The existing TRAC_IK tests, such as the bounds test, and the parser tests should still pass unchanged.